The key-input command that checks for input without waiting never writes a result into its target variable when nothing is pressed. The test harness only records that a poll happened, so the stored value goes unchecked. An immediate poll should write the scanned answer (0 when no key or button is down). A command that waits for a key must leave the variable untouched until input arrives.

Today `ExecKeyInputCommand` handles flags without the 0x80 bit by going straight to `PollKeyInput`. The expectations record that as a logged "PollKeyInput" call, so the value that ends up in variable 0 is never checked. With 0x80 set, the command instead primes the wait: a scan such as `ScanKeyboardCode` for 0x0180, or setting `lastPadCode` for a pressed pad button. `PollKeyInput` should be the real routine. It should take its answer from the keyboard and pad scans and store it into the command's variable, so the logged-call expectation for the immediate cases becomes empty.

The right pin is the variable itself, not a call name. Before each case I set variable 0 to 99 with `Set(0, 99)`. Afterwards I expect 0 when the poll runs at once and 99 when 0x80 defers it. That also covers 0x1000, where the operand is still read into `keyInputArg`. The existing checks on `keyInputArg`, `waitKey` and `lastPadCode` stay as they are. The keyboard and pad kinds, and the arguments the scans receive, probably deserve their own tests against `PollKeyInput` directly. Alongside this, tests that used the system-variable double probably need to read and write `gVariables` directly.